Some test and benchmark sources are not laid out the way the project's formatter would produce them. Long calls are wrapped by hand, and includes and constructor initialisers are in the wrong style. Reformat them to match the formatter so the diffs stay clean and the formatting check passes.

In this benchmark file there are two statements that were wrapped by hand in a different style. In MakeFolder, the call to TestPictures::WithExifOrientation with the encoded preview JPEG breaks its argument list across two lines. In BM_PhotoFolder, the MakeFolder call with its ternary folder name does the same. The formatter would instead break after the assignment and keep each call on a single continuation line, which fits the column limit. The sibling support files have similar drift. There, cstring sits in the middle of the Qt includes, the TiffReader one-liners run too long, and the orientation table is aligned by hand.

Nothing behaves differently. The same arguments go to the same functions, so the JPEG bytes and folder names are unchanged. The better approach is to run the formatter over the whole set rather than adjust these lines by hand, so that everything agrees with its config. No new test is needed. The existing benchmark and test build and run the same way, and the useful check is that the formatter reports no further differences afterward.